Snapshots record only each file's apparent size, so a listing of the biggest items puts sparse files at the top even though they take little space on disk. Hard-linked files are also not noted. Each file's row should record the space it actually takes on disk and, when it has more than one link, its link count. A folder's totals should carry the on-disk figure too. Snapshot files made before these columns existed must still be written correctly, without errors. Bulk writing should stay as fast as it is today.

Today `SnapshotWriter` writes eight columns per row: FILEID, PARENTID, FILENAME, DIRCOUNT, FILECOUNT, FILESIZE, ERRORCOUNT and FILEDATETIME. It writes them through `insert_` when rows go in one by one, and through multi-row group statements when rows are batched. A folder's totals go back through `update_`, which sets only the size and the counts. The rows now arriving carry `diskSize` and `links`, and the totals carry `diskSize`, but `Op` has nowhere to keep them, so they are dropped. `Op` needs both fields. `insertEntry` has to copy them. `updateTotals` has to copy `diskSize` both into a new op and into a waiting op it overwrites, or a merged update would lose it.

The shared insert and update SQL now name DISKSIZE and LINKS. A FILELIST from an older file has neither column, and preparing those statements against it would fail. Rather than alter an existing table, I check once, through pragma_table_info, whether both columns are there, and cache the answer in `diskColumns_`. If either is missing, the writer falls back to the eight-column insert and the four-total update. It prepares those lazily, in `olderInsert_` and `olderUpdate_`, so a current file never pays for them. Every path then asks `insertStatement()` and `updateStatement()` instead of touching `insert_` and `update_` directly.

Parameter positions are looked up once by name. The slot arrays grow to ten and six entries, and the extra names are looked up only when the table has the columns. A slot left at 0 means "the table has no such column", so the DISKSIZE and LINKS binds are guarded on that. LINKS is bound only when `links > 1` and is NULL otherwise. Most files have one link, so NULL is the cheap and honest value.

The group statements are where the cost lies. Each extra column in a multi-row insert adds one parameter per row. LINKS would almost always be NULL, so it would add a bind per row for nothing. I leave LINKS out of the group SQL entirely, so SQLite fills it with NULL. DISKSIZE is included when the table has it, as one more parameter after FILEDATETIME in both the generic form and the files-of-one-folder form, whose loops now run to `columns` instead of a fixed 8. `runGroup` binds `op.diskSize` last for each row in that case. The cached group statements stay valid because `diskColumns_` never changes once it is known.

For a hard-linked row to get its LINKS value, it must not land in a group. In `flushPending` I count the leading run of rows with `links <= 1`, capped at `kGroup` and the rows left, and choose the power-of-two group size from that run instead of from all pending rows. If the first pending row is itself hard-linked, the run is zero, the count stays 1, and the row goes through the single-row path, which binds LINKS. Grouping then resumes after it. Old tables behave as before, with eight columns and no DISKSIZE in the groups.

Tests should check several things. Files and folder totals in a fresh snapshot get DISKSIZE, including totals that were merged while waiting. LINKS is NULL for ordinary files and holds the count for a hard-linked file that sits in the middle of a large batch. A file whose FILELIST lacks the two columns still takes a full scan without failed writes. Test helpers that insert into FILELIST by position must now list their columns, because the table is wider.